The settings test only checks that the store path sits under whatever Qt reports as the generic config location. That check would still pass if the tests wrote to the real user's configuration under the home directory. The test should instead prove that the store is never the user's own file.

Right now the test compares settings::StorageLocation() against QStandardPaths::writableLocation(GenericConfigLocation). That makes the check circular. If test mode is not actually in effect, both sides resolve to the user's real config directory and the assertion still passes. The TearDown fixture calls QFile::remove on the storage location, so a store that points at the real file would delete the user's settings, and the test would not catch it. The real guarantee I need is negative: the path must not lie under the user's home config directory.

I'll assert that the location does not start with QDir::homePath() plus "/.config/". I'll keep the suffix check for "VELTRO/vxt281.conf" so the file name stays pinned. The "~/.config/" prefix is the Linux/XDG layout, so on other platforms this check is probably weaker. The test also likely needs the QDir header.